When an intraday reply's minute column is not an integer column (for example a packed or variable-text "tm" field), the chart's gap fill keeps adding points. The newer chart fills the sets it holds every time it draws, so each redraw grows the set by a day's worth of filled minutes. The fill should add its points once and add nothing on later redraws, whatever the minute column's type.

Today fillSet reads the current point's minute through static_cast<int>(points.toIntAtIndex(0)) and passes it to minutesOfHHMM, both for the first row and for the last. The rows it adds write the minute as the text "HHMM" from hhmmOfMinutes, and the column converts that text to its own type. For a packed column the value read back is the packed number, not the integer HHMM, so the next pass probably misplaces the points it already filled and fills the same stretch again. A day's points pile up at every drawing.

The fix is to read the minute back the same way the fill writes it. I take the text from toStringAtIndex(0), turn it into an integer with intValueOfText, and then apply minutesOfHHMM. I put this in a small helper and use it in both places, which is why the file needs core/Utilities.h. A missing value falls back to "". Integer columns, the server's usual type, should behave as before.

The test should build a reply with the minute column as Packed and as VarText, with points at 932 and 1000 and the update text at 10:30. The first supplyPoints call should add 16 points (9:30, then 10:02 to 10:30). Three further calls should each add 0, and the set should end with 18 rows.